Six hint task classes each carry the same hand-written pair of definitions: a static accessor that returns the task's type name, and a virtual override that simply forwards to it. Only the string differs between classes. This copy-and-paste pattern is easy to get wrong when new task types are added, and it hides the one fact that matters, which is the name. The wanted outcome is that each hint task states its type name once, in one line, through the shared task helpers. Every existing type string and all behaviour must stay exactly as they are.

Six classes in this file follow one pattern: CHintImmediateGameTask, CHintInfiniteGameTask, CHintTimedGameTask, CHintCheckHideGameTask, CHintCheckTerminateGameTask and CHintFinishGameTask. Each defines a static TypeName() that holds a function-local static StringEdict<0> built from a literal such as "HintImmediateTask", plus a const GetType() that returns TypeName(). Apart from the class and the literal, the ten lines are the same every time. That is noise, and it invites drift: someone could return the wrong class's TypeName(), or leave GetType() out of a new task.

I want to collapse each pair into a single BRINDLEMOOR_TASK_TYPE_WITH_NAME(Class, "Name") invocation, taken from tasks/TaskTypeName.h. Putting it beside the task manager headers lets every task type use it, not only the hint tasks. I could write a small base-class template or a CRTP helper instead, but that would change the class hierarchy. It could also affect how the task manager compares types, and whether GetType() stays an ordinary virtual override. A macro that expands to the same two out-of-line definitions keeps the declarations in the headers, the virtual dispatch and the static accessor all as they are. It only removes the repetition at the definition site.

The names themselves must not change. Task types are probably looked up or compared by these strings elsewhere, for example by the advanced task manager or by data files. So each invocation has to carry exactly the literal it replaces: "HintImmediateTask", "HintInfiniteTask", "HintTimedTask", "HintCheckHideTask", "HintCheckTerminateTask" and "HintFinishTask". I also need to check that the macro keeps the function-local static. Then the name is still built on first use rather than at static-initialisation time, and it stays safe to call from other translation units' static initialisers. The macro has to emit full definitions without a trailing semicolon, or a stray `;` at namespace scope could draw warnings. CHintStageGameTask and CHintCheckGameTask have no pair of their own in the parts I am touching, so they stay as they are.

The header declarations of TypeName() and GetType() stay where they are. If the macro's signatures differ in any way, such as return type, const qualification or namespace, the build will fail and show it at once. Other task files that define the same boilerplate could later move to the macro too, but that can come separately. Here I only include the new header and swap the six definitions.

For testing, the important thing is that TypeName() and GetType() still return the same strings, and that GetType() on an instance equals its class's TypeName(). The existing hint system tests already create these tasks through the task manager, so they should keep passing unchanged. If a small check that compares each class's TypeName() with its expected literal is cheap to add, it would guard against a typo in any of the six names.